When the board link cannot open a serial port, all that comes back is a negative code, so nobody can tell why. The port might not exist, might not be a serial port, might be refused by permissions, or might already be in use. Users should get one plain line naming the device and the reason, so they can fix it themselves.

Today the serial-port interface reports failure only through negative results such as SioError::OpenFailed, BadPort or IoFailed. By the time the link layer decides the board is missing, the system's reason is gone. The Qt implementation drops QSerialPort's error, and the simulator treats an unopenable, gone, already-open or failing port all the same way. I want each implementation to remember, per port, why its last sio_open or sio_ioctl failed. I'll expose that as a const query on the interface, because changing the existing int returns would touch every caller. I'll add a small enum of reasons the user can act on: no such device, not a serial port, permission denied, in use, and other with the system's own words. A formatter builds one line of the form "cannot open DEVICE: REASON".

Both implementations must clear the stored failure at the start of each open. The Qt side should report the path the user configured, not the canonical target, because the user knows that name and not the resolved one. When the device looks openable but QSerialPort still refuses, a permission error most likely means another program holds the lock, so it counts as in use. Tests should check that each reason survives to the caller and that the text for every reason, including other with its detail, reads correctly.